Many lines in the code base, tests included, run well past a comfortable width, and the layout of some constructs varies from file to file. Case labels inside switch statements, for example, sit flush with the switch in some places. Long assertion calls, brace-initialised case tables and long string literals in the tests are hard to read side by side or in review. I want the whole project laid out consistently under a narrower column limit, with no change in behaviour. Every test must still assert exactly what it asserts today, so later real changes produce small, readable diffs.

The test file checks the library's public entry points: error texts per code, type detection from file names, the import extension lists per flag combination, the parameter rules of ipImport and ipExport, and the interaction with progress reporting. Its logic is fine. The problem is purely visual. Several EXPECT_EQ calls on ipImport, ipImportExt and ipExport carry eight or ten arguments plus the expected code on one line. The TypFromName case table packs several entries per row. The German message for code 29 is one long literal split at an arbitrary point. These lines exceed the width the rest of the project is moving to.

I don't want to hand-wrap this file alone. The same overlong lines appear in the command-line tool, in the import dispatch code and in the PCX tests. The switch-case indentation there also differs from what the formatter produces. The sensible route is to settle the style in the formatter configuration and run it across the whole tree in one pass. That way the layout is enforced rather than merely hoped for, and nobody has to defend individual line breaks in review. Hand-tuning a few files would leave the rest inconsistent and drift again.

For this file the result is mechanical. Assertions that no longer fit break after the call's closing parenthesis, with the expected value on its own continuation line. The longest ones break right after EXPECT_EQ's opening parenthesis. The streamed trace in the type loop moves to its own indented line. The TypFromName table becomes one case per line once it no longer fits on a row. That is actually easier to scan, because each name sits next to its expected type. The IP_DIB | IP_META | IP_SHOWERROR | 0x4000 entry in the extension table wraps its string onto the next line.

The one spot needing care is the code-29 message. The formatter re-splits the adjacent string literals, and I have to confirm the concatenated text is unchanged. The piece that now ends with "entweder " keeps its trailing space. The next piece, "beschädigt oder ", keeps its own, and "keine AutoCAD DXF-Datei" follows. So the compared text is byte-identical, and the test still pins the exact wording the library returns. Any accidental loss of a space at a break would show up as a failing ErrorText test, which is a useful guard.

Elsewhere I need to look over every file the formatter touches. Brace tables in the PCX test get realigned into columns, and switch bodies get their case labels indented one level. None of that should alter tokens. The if/else chains in the import code that were written on single lines become multi-line. I should check they keep their exact conditions and branch order, since dangling-else mistakes are the one place reflowing could hurt. It doesn't here, because the branches are plain statements.

No new test is called for, because behaviour is meant to stay identical. The existing suite is the check: it has to build and pass unchanged after the reformat. The error-text comparison, the per-name type expectations and the parameter-rule codes such as IPE_PARAMS and IPE_WRITE together confirm that nothing was shifted by the wrapping.